The vehicle specs window lets a user choose springs that the chosen suspension type cannot hold. A McPhearson strut with pull-rod springs, for example, is only caught when the sheet is stored. Other types that take no bell crank are not caught at all. Each end's springs list should offer only the springs its type can hold. A bad pairing, whether made in the window or loaded with the sheet, should be reported at once, naming the type and the springs, and set to Coil and Shock.

At present each end's springs combo holds every item from the list file, whatever the suspension type. The only guard is the strut message, kStrutSpringsText, raised at store time. The tests show it being queued before StoreSpecs. So the user learns late, and only about the strut. Elsewhere, row titles and row definitions read the raw springs cell even when the type cannot use it. I plan to route those through HeldSprings from model/springs_choice.h. That header's LastSpringsItem(type) gives the last springs index a type can hold.

I keep a copy of every springs item, springsItems_, taken once when the lists are filled. Each end's list is then trimmed or extended at its tail to LastSpringsItem(type)+1 items, capped at the file's count. Working only at the tail keeps indices stable, so a kept choice stays valid. FitSpringsChoice runs after every field-state update, and again once loading ends. It reads the type list's index and compares the chosen springs. If the choice is out of range, it says so and picks item 0. That is an edit to the suspension.

While the sheet is filling, both lists must first offer everything. Otherwise a rear type loaded after the springs would clip the cell's value. So FitSpringsList(end, -1) runs before filling starts, and FitSpringsChoice returns early while filling_ is set. For the message, a type with no bell crank names "Rocker Arm" springs, matching the existing strut text. A type that has one names the actual item. Tests should pin down several things. Choosing a strut after pull rod speaks at once and resets the springs to index 0. Struts at both ends speak twice on open, and each list then has two items. Every type offers its own count.